A ground tile's triangle mesh gets its search tree only at its first contact. Until then every ray that meets it tests its triangles one by one. That is the right choice for the odd height probe, but a ray cast every frame over the same tile, such as a camera's, pays the per-triangle cost again and again. It never gets the tree that would soon pay for itself. A mesh that rays keep meeting should get its tree. Occasional rays should still not build it. Hits must stay identical before and after the tree exists.

Today, when a ray's broadphase reaches a triangle mesh, the ray callback in the physics world checks whether the mesh already has a tree. If it does, Bullet walks the tree as usual. If it does not, the ray tests the triangles one by one through `processTrianglesWithoutTree`. That finds the same closest hit without building anything. The tree is built only at the mesh's first contact with a shape. So a mesh that only rays ever meet stays treeless for the whole run. That is good for a height probe, and wasteful for a ray that keeps landing on the same tile every frame.

The fix I want is a per-mesh count of rays that met it before it had a tree. Once that count passes a small threshold, the callback builds the tree and lets Bullet take its normal path. I'll add `rayWantsTree()` on `PhysicsTriangleMesh`. It increments the counter and returns true once the count exceeds `kRaysWithoutTree`, which I set to 4. One ray over a tile's triangles costs a few hundredths of building the tree, so a handful of treeless rays is fine. Beyond that, the tree is the cheaper path. I considered building the tree at the very first ray instead. That would undo the point of the lazy tree, because most tiles are never touched and probes are cheap without it. A time- or frame-based rule would need state the mesh doesn't have. A plain count captures "rays keep meeting this mesh" well enough.

Rays can be cast from any thread, and the methods involved are const. So the counter is a `mutable std::atomic<int>`. Two rays racing past the threshold may both ask for the tree, but `buildTree()` already builds only the first time and is documented as callable from any thread. The counter stops moving once the tree exists, because the callback checks `hasTree()` before counting. The ray that triggers the build must still get the right answer. It does, because after building it takes the same path as a mesh that already had its tree. The header comment on the class and the comment on `ClosestHit` both need a sentence saying that a mesh rays keep meeting gets its tree.

The existing tests assume the tree never appears from rays. The first test asserts the rayed mesh has no tree after one ray. It stays true after one ray, but I'll cast ten more and expect the tree to exist, while the untouched mesh still has none. I'll also rename the test to say so.

The comparison test casts a list of rays at a treeless mesh and at one with a tree, and expects identical hits. Its final check that the treeless mesh still has no tree no longer holds. The list now crosses the threshold partway through, which is useful: it pins down that results match on both sides of the switch. I'll reorder the rays so the interesting ones come first. These are the one onto the shared corner of six triangles, the upward ray, the diagonal, and the slanted one. The first four then meet the mesh treeless. I'll assert no tree while only the first hit has been counted, and keep the total of 5 hits. That order also makes it plain which rays exercise the one-by-one path.